On Linux with ext4, writing the output file makes the writer stall when it closes the file, because the file system flushes the whole output to disk right then. Saving should not pause like this. The new output must still fully replace an existing longer file, including one the user can write but not read.

Today `createOutput` empties or creates the file with `CreateFileA` and `CREATE_ALWAYS`, then closes the handle. It then opens `g_output` with `std::ios::trunc`, which empties the file a second time. ext4 treats a file that is emptied on opening as one being replaced in place. On close it starts writing the whole output to disk, and the writer pays for that wait. The file is already empty at that point, so the second emptying adds nothing.

Dropping `trunc` alone would not work, because plain `out` still truncates. Adding `in` to avoid that would need read permission, which fails on a write-only file. Opening with `std::ios::app` asks only for write access. It starts at the end of a file that is now empty, so the bytes are the same, and `binary` still keeps the "\r\n" line endings. The test should write over a longer old file, once readable and once write-only, and check that nothing of the old file is left after the new points.